When the game is installed, the player's own page (under their user folder, e.g. valdrask/Bookm) links to the encyclopedia as "../Html/hunting.htm". That path does not exist beside the user's pages, so the link fails. The link should open the encyclopedia's page. The address shown and bookmarked should be the real encyclopedia file, so later relative links from it work too.

Today the browser's Redirected helper resolves a relative link against the shown page. If no file exists there, it falls back to FallbackFolder plus only the file name. Redirected then returns either that fallback or the original link. loadResource separately runs ResolvePath. The result is too loose: it throws away subfolders after the Html folder. It is also applied inconsistently. When the link is returned unchanged, doSetSource gets the unresolved relative URL, so the recorded source does not point at the file actually shown, and a following link like "Fishing.HTM" resolves from the wrong place.

I want one Located function shared by doSetSource and loadResource. doSetSource first makes the link whole against source(). Located then cleans the path and, if the file is missing, finds the last "/Html/" segment case-insensitively. It takes the rest of the path inside the encyclopedia folder, unless the path is already inside that folder. The fragment is kept. Navigate sets the encyclopedia folder through a setter that normalizes it. A test should write a personal page in a separate temporary home, follow "../Html/hunting.htm", and check the text shown. It should then check that LocationURL equals the HtmlPath file, and that a bare "Fishing.HTM" link from there also works.